When a user picks a very large picture file for a picture area, loading either fails with an English-only technical error or runs out of memory. This happens because the picture is held several times over while it is scaled and sliced. On failure, the path box also keeps showing the file that was never loaded. The fix should tell the user, in their own language, that the picture is too large and give its size and the limit. It should leave the area's current picture and the box's path unchanged.

Today PicPath_Change hands the typed path straight to a->LoadPic. If the decoder refuses the file, a RuntimeError propagates with an untranslated message. PicPath still holds the new text even though the area still shows its old picture. The reader's only pixel bound is MaxPicturePixels, which is meant for bitmaps the program makes. It is too generous for a loaded picture that gets copied during scaling and slicing. I will add a separate, smaller MaxLoadedPicturePixels and a pictureTooLarge helper in gdi. I will also add pictureFileSize, which reads only the header. That lets the panel check the declared size before any decoding and report it through MsgInfo with Text(txt::PictureTooLarge), giving the native path, width, height and the limit. I could let LoadPic throw and translate its message afterwards, but that means parsing English strings. Checking up front is cleaner.

When the header cannot be read, the size comes back invalid. LoadPic then runs as before and reports its own error. Around that call I catch RuntimeError, put the area's Loc() back into PicPath, and rethrow. Restoring the path has to happen with m_filling set, so setText does not fire PicPath_Change again. The old value of m_filling is kept and restored. Tests should cover three cases: an oversized header gives the message and leaves both the picture and the path unchanged; a corrupt file restores the path; an image at exactly the limit still loads.